The deck detail page offers no way to add a card to the deck being viewed. The user has to leave the page and find the editor some other way. Right-clicking a card in the grid also does nothing, so the user cannot edit a card, view its details, or delete it from the place where they are already looking at it. The page needs a clear, always-reachable "add card" control that opens the card editor for this deck. Each card cell needs a context menu with edit, info and delete. After any of these actions the page should refresh.

Right now the deck detail page builds a column with a header, a set of top-bar actions in m_barActions, and m_stack, the stack of tabs. The page calls refreshDeck() at the end of construction. showFigures() turns the bar actions on or off depending on whether m_model holds a value. resizeEvent() only rebuilds the grid when the column count changes. eventFilter() already handles some events on watched children and passes everything else on to QWidget. Nothing on the page leads to the card editor, and a context-menu event on an LxDeckCardWidget cell gets no response.

For adding cards, I want a round floating button in the lower right corner rather than another entry in the top bar. I give it the object name "addCard" so tests can find it, and a tooltip "添加卡片". Because it floats, no layout places it. resizeEvent() has to move it to the bottom-right corner with a fixed margin, 28 px to the side and 32 px below, and raise() it so the stack never covers it. Clicking it runs creatCards(). That method returns early if m_model is empty. Otherwise it pushes LxCreatCardsWidget with m_model->deckMap, std::nullopt for "no existing card", and a callback that refreshes the page. The callback captures a QPointer to the page, because the page could be destroyed while the editor is still open. showFigures() also has to enable or disable m_add along with the bar actions. That keeps it greyed out when the deck is missing, and a disabled stylesheet state makes this visible.

For the cells, I extend eventFilter(). On a QEvent::ContextMenu it casts the watched object to LxDeckCardWidget and calls cardMenu(cell->card(), cell). It returns true even when the cast fails. I expect only cells and similar children to be watched, so eating stray context menus is acceptable, though this is worth a second look. cardMenu() works out a point in window coordinates near the top third of the cell and calls app().popupMenu() with three options: edit, info and delete. Every path inside the callback checks the QPointer first, because the menu is asynchronous.

Edit re-reads the deck map through DecksService().reDeckMap() using the card's own "did". A card in the grid may belong to a subdeck, so m_model->deckMap could be the wrong deck. Then it pushes LxCreatCardsWidget with the card and a refresh callback. Info hands the card to LxDeckCardInfoWidget::show. Delete goes through app().confirm() with a warning that the deletion cannot be undone. It then calls DeckCardBatch::deleteCards({ id }) and shows a toast only when the returned count is above zero. It catches DbError, logs it and shows a toast, and it refreshes the page either way when the page still exists, so a failed delete still leaves the page in a consistent state.

The header needs creatCards() as a public method so tests and other callers can trigger it, cardMenu() as a private method, and the m_add member initialised to nullptr. The null checks on m_add in resizeEvent and showFigures cover the case where resize or refresh runs before the button exists. I also need includes for the info widget and the editor.

Tests should check four things: "addCard" is disabled when the deck is missing and enabled once it loads; clicking it opens the editor; a context menu on a cell offers the three actions; and confirming delete removes the card and refreshes the grid. Edit through a subdeck card should receive the subdeck's map.